The XML writer makes callers build a whole in-memory tree of elements first, each holding its own copies of names, attribute values and text, and only then writes it out. Every element we emit holds either nothing or only text children, so this extra copy and allocation per element is wasted work. I want the writer to append output directly as callers go, with no intermediate tree. The layout must stay exactly as it is now: self-closing empty elements, a lone text child on its parent's line, several children on lines of their own, and attribute values escaped as before.

Right now AppendXmlElement takes an XmlElement: a name, one optional attribute, text, and a vector of child XmlElements, all owned std::string values. Callers fill it through Add and then hand over the root. The writer indents two spaces per depth level. It writes an element inline when it has no children, or when it has exactly one child that has no children of its own. Any other element gets one line per child and recurses. The cost is that every name and every piece of text is copied into the tree, and every child is pushed into a vector, only to be copied again into the output string.

I plan to drop the tree and expose the pieces as free functions: indent, start tag, end tag, and a text-only leaf. On top of these sits a template that writes a parent whose children are all leaves. It takes a child count and a callback that appends child i, so callers can stream straight from their own data. The tag becomes an XmlTag of string_views, so nothing is copied. I am choosing this over keeping XmlElement and making it cheaper because the recursion can then go entirely. The parent layout rule gets simpler: no children self-closes, one child stays inline, more children go one per line. Any deeper nesting has to be put together by the caller from the tag and indent helpers. Every current caller of AppendXmlElement and XmlElement still needs a look and a rewrite onto these helpers. Each one has to produce byte-identical output.

Edge cases need care. An empty leaf must self-close, whether it is an only child or one of several. A parent with no children must still end its line with LF. Attribute escaping must keep going through AppendXmlText with inAttribute set, so quotes, tabs, CR and LF are still written as references.

The tests move off XmlElement. A small helper builds a leaf parent from a list of strings. The tests should pin down the cases that matter: an empty parent written as a self-closing tag with indent and LF, and a bare empty leaf as "<unknown/>" with no indent or newline. They should also cover one child inline, and several children each indented one level deeper, one of them empty and one containing an ampersand that must be escaped. Finally, the attribute-escaping case should produce the same output as before.